Message boxes that carry a short message come out narrower than their own title. The window manager then cuts the caption in the title bar, so a box titled with the application name and " - Bilgi" reads like "ZEMBRAKO ... ervisi - Bilgi". Every prompt, modal or modeless, should be at least wide enough for its whole caption to show beside the title bar's icon and buttons. Users should always be able to tell which program is asking and what kind of message it is.

Today MessageBoxPrompt::ask builds a QMessageBox and sets its text, icon, buttons and escape button. The modeless branch then calls show(), and the modal branch calls exec(). Nothing about the width is adjusted, so Qt sizes the box from the message and its buttons. Qt's own allowance for the window title is too small for a bold caption that the window manager draws next to an icon and three title-bar buttons, so a short text such as "Tamam." leaves the caption clipped.

QMessageBox probably recomputes its size from its layout whenever it is shown, so a minimum width set on the box itself would likely not hold. I would rather give the box's QGridLayout an extra row: a fixed QSpacerItem spanning every column, at least qMax(1, columnCount()), as wide as the caption needs minus the layout's left and right contents margins. To measure the caption I take QApplication::font("QMdiSubWindowTitleBar"), make it bold, and use its horizontal advance. I assume each title-bar button is about as wide as the bar is high, that is the font's height plus a small frame. The caption may be centred on the whole bar, so I keep the room of three buttons on both sides. If the title is empty, or the layout is not a grid, I leave the box alone. The call has to go in both branches, after the buttons are added and just before show() or exec().

A test should open boxes with short and long texts, different button sets, and both the modal and modeless paths. It should check that the shown title equals the caption and that the box is at least as wide as the caption's bold advance plus room for three bar-high buttons on each side.